An installed Quorvane still reads its settings file from its own program folder. That folder is shared by all users and no user may write to it. A settings file left there, for example by a start as root, suppresses the welcome for every user and stops each user from keeping their own state. An installed program should use only each user's configuration folder. A program run where it was built or unpacked should keep its file beside itself, as it does now.

Today LoadSettings tries ProgramFile() first and then ConfigFile(). It skips the config path only when configFolder_ is empty. RecordWelcomeGiven writes to readFrom_ if the file was read from somewhere. Otherwise it tries ProgramFile() first and falls back to the config folder. So a stale record in an installed program's folder is read and wins, and the welcome never shows. I need to tell the two layouts apart. A built or unpacked program has "Quorvane Help" beside it. An installed one has it only under ../share/quorvane. I'll add InstalledLayout to check that, and it reports false when neither place has the help. main then leaves ShellPlaces::ProgramFolder empty for an installed program.

Rather than add a flag to SettingsFile, I'll treat an empty programFolder_ the way an empty configFolder_ is already treated. LoadSettings will loop over the two folders, skip an empty one, and build the path from SettingsFileName. RecordWelcomeGiven must guard ProgramFile() too, because with an empty folder it would probably resolve against the current directory. Tests should pin three things. First, the layout check in all three states. Second, an installed start ignores and never touches a file in the program folder, and each user gets their own file. Nothing should appear in the current folder. Third, a built program still writes beside itself and leaves the config folder empty.